Several places still hand-roll the loop that reads a fixed number of bytes from a socket, and the sends are routed through a separate helper. Each copy handles interrupted or failed reads differently. Short reads and sends should be handled in one consistent place, so the test, the simulator session and the client all behave alike.

This test reads a 1828-byte stream record with its own loop. The loop calls platform::Receive until the count is reached and asserts each call returned more than zero. The same pattern appears in the test-support ReadExactly and in SimSession::ReadExactly. Only the SimSession copy retries when the error is kInterrupted. The sends go through a lambda-based SendAll that returns a SendProgress. Since the platform layer now offers ReceiveExactly and a socket-level SendAll that return the byte count, I can collapse this loop into one assertion that the call returns 1828.

That keeps the test's meaning: a short or failed read still fails it. I no longer assert inside the loop, though, so a failure shows up as a count mismatch and not as a specific bad call. The callers elsewhere compare the result against the requested size. NetworkNodeClient also compares the send result with kSocketError before checking for a short send. Once nothing includes channel/SendAll.h, its test in the MessageFrame test file goes too. Whether ReceiveExactly retries on interruption as SimSession did still needs a look.